Extraction still handles paths as narrow, locale-encoded strings, so on Windows entries and output folders with non-ASCII names can come out wrong or fail. Entry names should be treated as UTF-8 from the archive all the way to disk. The extract, extract-to-stdout and list commands also each walk the archive their own way. As a result, an interrupt, a listing that ends early and patterns that match nothing are each reported a little differently. All three commands should handle these cases the same way. When the plugin cannot create a file, the message should give the system's reason.

Today `RunExtract`, `ExtractToStdout` and `Extraction::Run` each hold a hand-written `Next`/`Skip` loop. Each loop checks `selection.Selects` itself and calls `archive.Skip()` on every path that does not extract, and the loops in `Extraction::Run` and `ExtractToStdout` turn a result other than `E_END_ARCHIVE` into "the listing stopped early". The planned listing pass in `RunExtract` just breaks on a failed `Skip` and says nothing. In the unplanned path, `RunExtract` reads the first header itself so it knows whether anything is there before making the output folder. It then threads that `Entry` and its result into `Run` through two optional parameters. That is awkward, and it is easy to get wrong.

The other files are moving to one `HostArchive::Walk(selection, callback)` that returns a `WalkEnd`, plus `Open(path, mode, exitCode)`, `Why(result)` and `Empty()`. I want this file to use them rather than keep its own loops. In `Run`, the callback is `ExtractEntry`. Every explicit `archive.Skip()` in `ExtractEntry` goes, because the walk is now responsible for skipping. I still need to check that `Walk` skips an entry that the callback did not extract and does not skip one it did. The stdout path calls `WriteContent` and then no longer skips either, so the same check applies there. The first-entry handoff becomes `archive->Empty()`. I expect `Empty` to peek the first header and `Walk` to resume from it, which matters for a pipe that can be read only once. Unmatched patterns and an early end go through `ReportUnmatched` and `ReportEnd`, so every command words them the same way.

The file-creation change is the other real behaviour change. Today `CreateFileTarget` makes an empty file before the plugin runs, only so that a failure can name the system's reason. The likely cost is an empty file left behind when extraction then fails. Instead I let the plugin create the file. Only when it returns `E_ECREATE` do I try once more with `CreateFileProblem(target)` and report "cannot create file: " plus that reason. For every other result I fall back to `archive.Why(result)`, which replaces the hand-combined `Problem()`/`ResultMessage()` choice in both extraction paths.

Paths move from narrow to UTF-8: `Utf8FromPath` and `PathFromUtf8` replace the narrow conversions, and `rootNarrow_` becomes `rootText_`. The root passed to `archive.Extract` is UTF-8, with a trailing separator, and the plugin side has to accept that. The other files suggest that on Windows it goes through the wide API. The per-command option structs collapse into one `Options`, so the signatures here follow that.

Interrupt handling needs care. When the callback returns false, `ExtractEntry` has already reported the incomplete file, so on `end.stopped` I return `kExitInterrupted` without printing the summary. On `end.interrupted` I report the end and then return the interrupted code. The stdout callback records whether it stopped because of an interrupt (`kExitInterrupted`) or a write error (`kExitOutput`), returns `code == kExitOk`, and the code it recorded is what gets returned on `stopped`. The old loop skipped directories through the selection test. Now the callback returns true for a directory and writes nothing.

Tests should check several things:
- A non-ASCII entry name extracts to the right file name.
- An uncreatable target gives "cannot create file:" with the system's reason and leaves no stray empty file.
- A truncated dump reports the early end once and exits with failures, in every command.
- Ctrl+C yields `kExitInterrupted` with no summary.
- Unmatched patterns are reported before writing when a listing pass came first, and after extraction otherwise.
- A piped dump still extracts its first entry after the emptiness check.